Several export and results files each declare their own private copies of the same language text numbers: "Save file" as 22 and the study-file filter as 24. Copies can drift apart and leave dialogs showing the wrong string. Shared texts should be defined once, so every save dialog uses the same entries.

In this file, ExportStudyFile opens its save dialog using two constants from an anonymous namespace, SaveFileTitle (22) and StudyFileFilter (24). Other files define the same numbers under their own Txt namespaces, for example the results code's Txt::SaveFile and Txt::StudyFilter. The duplication is the problem, since a renumbered language entry would have to be fixed in each place. I'm moving these to the shared ui::Text... names, ui::TextSaveFile and ui::TextStudyFileFilter, and deleting the local namespace. The other exporters and results code can then use the same names for the save-document, HTML-filter, exporting and open-document texts.

The call's arguments otherwise stay the same: name + ".qzm" as the default and 0 as the last argument. The shared constants have to resolve to the same entries as 22 and 24, and this file needs a header that declares them. I should check that this file already includes it or add the include. Texts used by only one file, like WithAnswers, go in that module's own language_texts header. A test should check that the dialog title and filter strings come out unchanged.